A single large SFTP transfer runs over one SSH channel, so on links with latency it is capped at about one flow-control window per round trip. Users want big reads and writes spread across several channels by default, while short-latency reads stay on one channel to save CPU.

Today the client options hold only the SSH options, the SFTP session options and the fallback server paths. Nothing says how many sessions one file may use, so every transfer lives on the main session's single channel. That channel's window then limits throughput on links with latency. The new spread-file class opens the same path on several sessions and splits ranges across them. It needs a channel count that callers can set, so I am putting TransferChannels in TSftpClientOptions, where 1 means the main session alone. I default it to four: four channels lift the cap enough for 10 and 40 ms links, and more channels mostly add server CPU.

Spreading reads on a near-local link only costs CPU, so I am also adding SpreadReadMinRttMs with a default of 2 ms. When the shortest OPEN round trip is below it, reads stay on one channel. I keep both defaults as named constants so docs and tests refer to one value.

Tests should pin down a few things. With TransferChannels of 1 the main session alone is used. A channels argument of 0 falls back to the client option. A refused extra session degrades to fewer channels instead of failing. A measured RTT below the threshold gives ReadChannels() of 1 while writes still spread. The client code that adds sessions on demand probably still needs a look.